The password boxes only have tests for what they answer and for their untouched starting state. Nothing checks what an entry looks like after the user has typed into it. A regression could show a password in clear, or store mask characters in place of the real text, and no test would fail. This matters across PasswBox, PasswBox2, PasswBox3 and PasswBox4, including PasswBox4's option to show entries in clear. The user list in PasswBox3 should also be shown to have no selection at the start, and not only empty text. Typed umlauts should be written in the tests as readable characters.

The existing tests cover two things. ShowsItsFieldsWithMaskedEntries checks the fields as they first appear. AnswersTypedTextsInTheirOrder checks the strings the host receives after typing and pressing a button. Between those two points, nothing looks at the live state of an entry that has been typed into. That gap is where masking can break in two ways. The entry could lose its password style once text arrives, or the control's text could end up holding mask characters instead of what was typed. Either bug might still produce a correct answer string, or might not, and a test on the answer alone would not tell the two apart.

I want a table-driven test, in the style already used for the answers. Each case lists the function, its parameter, the control ids to type into, and the expected mask character. The steps type into each entry, take a "look" snapshot, and then press escape. With the snapshot in place I expect two dialog snapshots. For every listed id, the second snapshot should give three facts: text equal to what was typed, passwordChar equal to the expected mask, and ES_PASSWORD set exactly when a mask is expected. Pressing escape should still give "#0", so looking at the dialog does not disturb its result. I use a typed value with a space and the control id in it, "Ge heim" plus the id. That way, text crossing between fields shows up as a mismatch, and so does a space being dropped.

The cases cover the masked password field 22011 in all four variants. They cover the user name 1006 in PasswBox2, which must stay in clear. They cover PasswBox4's three fields, 22011, 23015 and 23014, both masked with the trailing "|x" parameter and in clear without it. Pinning both sides of PasswBox4 matters, because a fix that masks everything, or nothing, would pass a single-sided check. I compare passwordChar against kMask, the constant the earlier test already uses, rather than repeating a literal.

For PasswBox3, UserListSortedWithNothingChosen already checks that the combo's text is empty. Empty text can still hide a selected empty item. The list here is built from input that contains an empty entry between the names, so I also want selection to be -1. That states "nothing chosen" directly.

In the answer cases, the typed non-ASCII text is written as escaped Latin-1 bytes, "\xE4|\xDF" and "\xE4". I want them written as "ä|ß" and "ä", which is how a reader thinks of them. The expected host bytes stay in Mac Roman, \x8A and \xA7. This probably depends on the "type" step in the test helper taking its text as UTF-8 and converting it before sending it to the control. I need to check that helper before relying on it. Otherwise the literal would reach the entry as two bytes per umlaut, and those cases would fail.

Alongside this, the progress-window tests get a case where a password box is answered while a progress window is open. The box must be owned by the host frame, not by the progress window. The progress window must stay visible with its label intact. The renamed finishing helper there, FinishAnswering, also has to match whatever the shared helper is now called. Any other callers of the old name will probably need the same rename.